Today, applying the Vocalia definitions table to the articles also means reading it from its folder, in a single step. Other work in the build is being separated into a read stage and an apply stage. The definitions table should follow the same pattern: read once, kept, then applied to the articles. The faults, their reporting to stderr and the build stop on any fault must stay as they are.

At present, AjouterDefinitionsVocalia takes a folder. It calls ChargerTableDefinitions to fill local blocs and fautes. If there are blocs but lectures.Toutes() is empty, it adds the "hunspell illisible" fault and drops the blocs. It then runs AppliquerDefinitions, puts the reading faults in front of the bilan's faults, and prints every fault to stderr. Reading and applying are tied together, so a caller cannot load the table at a different time from when it applies it. Likely cases are loading it alongside the other sources, or reusing it. The Littré reading is being split the same way.

I'll add a TableDefinitionsLue struct holding the folder, the blocs and the reading faults, plus a LireDefinitionsVocalia function that fills it. AjouterDefinitionsVocalia then takes the table by const reference, so it can no longer clear the blocs in place. Instead I copy the faults and work out a verifiable flag: either there are no blocs or there are hunspell readings. When the table is not verifiable, I pass an empty block vector. The fault still names the table's folder and keeps the same text and order, with reading faults first. Callers of the old signature need to be updated, which probably means the build's entry point. A test should cover three cases: a table with blocs and no readings gives the hunspell fault and applies nothing; an empty table with no readings gives no fault; and a table with faults from reading reports them before the applying faults.